Partial sorts that only need the first few rows of a large keyed column, a "top N" query, spend more time than they should in the pass that finds the bound value. Every element pays for a runtime check of the sort direction, a NaN test and a heap-size test, even in the common case where the element is rejected at once. I want that selection pass to run noticeably faster on big columns, in both ascending and descending order. Its results must not change: the same front and tied sets, and the same fallback to a full sort when a key holds NaN or the column is empty.

Today splitByBound walks the key in blocks of 4096 and keeps a max-heap, by the `before` ordering, of the first `want` values. For every element it tests `x != x` and returns false on NaN. It then checks whether the heap is still filling, and otherwise compares against `heap.front()`. The `before` lambda captures `ascending` and branches on it at every comparison, and it takes T by value. Once the heap is full, most elements of a large column fail the comparison, so that per-element overhead is the cost that matters.

I want to move the direction into a template parameter, in a new splitByBoundIn<Ascending, T, Read>, and keep splitByBound as a thin dispatcher with the same signature so callers stay untouched. The inner loop also splits in two. The first part fills the heap while `heap.size() < want`. The second part compares each element against a cached `top` and refreshes `top` only after a replacement. I considered keeping the single loop and hoisting only the `ascending` branch, but the fill test and the reload of `heap.front()` would still sit in the hot path.

The NaN check also changes. Returning early from inside the loop costs a branch per element, so I accumulate a `nan` flag with `|=` instead, and only when T is floating point, via `if constexpr` and `std::is_floating_point_v`. That needs `<type_traits>`. The function then checks `heap.empty() || nan` once after the scan and returns false. Integer types lose a self-comparison that was always false for them anyway. Floating keys now scan the whole column before falling back rather than stopping at the first NaN. That is acceptable, because NaN columns are rare and the result is the same false. Taking `before` arguments by const reference is harmless for arithmetic T and helps if T is ever heavier.

On edge cases: the heap is empty when want is 0, so `if (heap.empty()) continue;` guards reading `heap.front()`. If want is 0 the heap stays empty, and the empty check still returns false. Ties must not replace the top, and `before` stays strict, so they don't. The second pass, which splits into `front` and `tied` by `bound`, stays as it is. Tests should pin down identical front and tied output for both directions, with want equal to 1, want equal to n, want larger than n, n crossing block boundaries, NaN placed after the heap fills and before it fills, and an integer column.